The syslog socket layer and the SNMP agent each turn errno values into Windows Sockets codes, and their tables disagree. The SNMP agent knows only a handful of errno values and adds 10000 to anything else, so the same failure can show one code in the syslog service's entries and another in the SNMP service's. Elsewhere, Winsock codes appear as bare numbers. I want one errno-to-Winsock translation and one set of named codes used by both services, so that a given failure reads the same everywhere and as it would on Windows.

Today this file carries its own full `WinsockCodeFromErrno`, a long switch from errno to the 100xx numbers. Its fallback is 10000 plus the errno for values from 1 to 34, and 10107 (`kWsaSysCallFailure`) for anything else. Next to it sit private constants for the resolver codes 11001–11004, message size and buffer space. `Connect` and `SendTo` still return a bare 10049, and `SetOption`/`GetOption` a bare 10042. The Linux SNMP agent keeps a separate `WinsockCode` that covers about nine errno values and returns 10000 + error for the rest. So ENOMEM gives 10055 here and 10012 there, and EDEADLK gives 10107 here and an unrelated 100xx number there. The two services can therefore describe one failure with two different codes.

The cause is duplication. Each side grew its own table, so the SNMP one never got the fuller mapping or the out-of-range fallback. I want the complete table in one place, in the corvane platform layer: `WinsockCodeFromErrno` plus named constants such as `kWsaeAddrNotAvail`, `kWsaeMsgSize`, `kWsaeNoBufs`, `kWsaeNoProtoOpt` and the `kWsaHostNotFound`/`kWsaTryAgain`/`kWsaNoRecovery`/`kWsaNoData` resolver codes. The obvious alternative is to keep the function in `ostrel::os` and have the SNMP agent include `syslog/os/socket_api.h`. That would probably make the platform library depend on the syslog service, the wrong direction, since the syslog code already builds on platform. Moving the table down fixes that and lets both services call the same function.

Inside this file, the local constants become using-declarations of the shared names, and `LastError` calls `corvane::platform::WinsockCodeFromErrno`. The magic numbers become named constants. Behaviour should not change: 10049, 10042, 10040 and 10055 keep their values, `EAI_MEMORY` still yields the no-buffers code, `EAI_SYSTEM` still falls back to the errno translation, and the `EAI_NODATA` branch stays behind its preprocessor guard. `kWsaSysCallFailure` is no longer needed here because it was only used by the fallback, which now lives in the shared table. The `kErrorModuleNotFound` constant stays, because it is a Win32 error and not a Winsock one.

The SNMP agent drops its private `WinsockCode`, includes the shared header, and calls `WinsockCodeFromErrno` in `Fail` and when it queues asynchronous errors. Its codes for the errno values it already knew, including ECONNREFUSED becoming 10054 (the datagram "port unreachable" report), stay the same under the full table. Only the values it used to pass through change, and they now match the syslog side, which is the point. In the syslog error-code namespace, the hard-coded 10035, 10038, 10040, 10054 and 10093 become the shared names, and I can add an invalid-argument code there while I'm at it. I also mark the `SocketApi` calls `[[nodiscard]]` so a dropped error code becomes a compiler warning. Any caller that ignores one will need a look.

Some edge cases need care. EWOULDBLOCK equals EAGAIN on Linux, so the switch must not list both. ENFILE shares 10024 with EMFILE, and EPIPE shares 10058 with ESHUTDOWN. An errno of 0 must stay 0, so that a successful `LastError` path reports nothing.

The test in the ostrel error-code suite that checked `os::WinsockCodeFromErrno` no longer fits there, so I remove it, along with its errno and socket_api includes. A test next to the shared function should pin down the same pairs: EADDRINUSE→10048, EADDRNOTAVAIL→10049, ECONNREFUSED→10054, EMSGSIZE→10040, EWOULDBLOCK→10035, EACCES and EPERM→10013, ENOBUFS→10055, ENETUNREACH→10051, EINVAL→10022, ENOTSOCK→10038, EHOSTUNREACH→10065, and EDEADLK→10107 for the fallback. The SNMP tests should then still see 10054 for a refused trap.